The coil current channel code (98) and the resistance channel code (251) are each defined twice. The trace builder keeps its own local copies, and the print job keeps another pair next to its own copies of the coil and resistance page numbers. If one copy changes without the other, the print subject could claim a shot has a coil or resistance trace while the graph draws none, or the reverse. These codes should be defined once, beside the other graph page constants, so that printing and drawing always agree on which channels feed the coil and resistance pages.

The trace builder has its own `kCoilCode = 98` and `kResistanceCode = 251`. `BuildCoilPage` uses the coil code to decide whether to draw coil marks. `DrawCoilMarks` uses it to pick the mark colour. `DrawResistanceTrace` and `LoadMeasurementBuffers` use the resistance code to find the channel to read. The print job has its own `kCoilCurrentChannel` and `kResistanceChannel` with the same values, and it passes them to `FindChannelInState` to set `hasCoilCurrent` and `hasResistance`. It also redefines `kCoilGraphPage` and `kResistanceGraphPage` locally.

Nothing is broken yet, but the same facts live in two places. Printing decides which pages exist, and drawing fills those pages, so the two must agree. The graph state header already has `kGraphPageCount`, `kCoilGraphPage` and `kResistanceGraphPage`, and its comment says 4 is the coil page and 5 the resistance page. The channel codes that feed those pages belong beside them. I'll add `kCoilChannelCode` and `kResistanceChannelCode` there as `inline constexpr`, matching the style of the neighbouring constants, each with a short comment saying which page it serves.

I could keep the names `kCoilCode` and `kResistanceCode`, but once they live in a shared header those names are too vague. The word "Channel" makes clear they are channel codes, not colour codes. That matters in the trace builder, which keeps `kResistanceColourCode = 99` as a separate, file-local value. That colour code stays local, because it is a drawing detail and not something the print job needs. I won't touch the other local constants, `kContactBand` and `kCoilMarkY`, either.

In the trace builder I'll include the graph state header and swap each use of the old names for the new ones. With the longer name, the early-return line in `DrawResistanceTrace` gets long, so I'll turn it into a braced block. In the print job I'll drop the anonymous-namespace constants, including the duplicated page numbers, and include the header instead. Before dropping `kCoilGraphPage` and `kResistanceGraphPage` from the print job, I need to check that its remaining uses get identical values from the header; the header's values of 4 and 5 match. Both files keep a `tickwell`-qualified or in-namespace view of the names, so I should confirm they resolve without ambiguity. In the trace builder, check that the header's names reach its namespace, or qualify them. Anything else that may have its own copy of 98 or 251 is worth a grep.

There are edge cases where a name could clash. If either translation unit still defines a local constant with the same name as a header one, that would be a redefinition or would shadow it. Removing the print job's page constants avoids this for the page numbers. I also need to make sure no other included header already declares something named `kCoilChannelCode`.

Behaviour should not change, because every value is the same as before. Existing tests should catch any slip. The useful check is that a shot containing channel 98 still yields `hasCoilCurrent` true and gets a coil page with marks. A shot with channel 251 should still yield `hasResistance` true and a drawn resistance trace. A shot lacking either should report false and skip that drawing. A compile-time assertion on the two values would also catch an accidental change.